The DAP-vs-run game benchmark takes its min and median from only five measured rounds, which leaves the dap/run ratio noisy. Its per-round progress lines also cover warm-up rounds, which show 0 or a number that is not that round's own measurement, and the round numbers do not match the measured rounds. I want seven measured rounds, progress lines for measured rounds only (numbered from 1), and a result description that states the new count.

The main loop runs warm-up rounds and measured rounds. After each round that passes the problem check, it prints `run.mainMs.back()` and `dap.mainMs.back()`, with a fallback to 0 when a vector is empty. The `keep` flag probably marks the rounds after the warm-up whose samples are stored. So during warm-up the line shows 0, or perhaps a stale value, and is numbered by the raw `round` index. That makes the log misleading next to the min/median summary. With `kRepetitions` at 5, one outlier moves the minimum and the median a lot, and the ratio is compared to a 1.3 limit.

I raise `kRepetitions` to 7 and guard the printf with `keep`. Inside that guard the vectors already hold the current sample, so the empty checks can go and `back()` is the current round. I number the line as `round - kWarmUp + 1`, which assumes `round` starts at 0 and measured rounds begin at `kWarmUp`; that needs a quick check against the loop header. The `bench::Result` description hard-codes "min / median of 5", so it must change to 7 too, or the report will claim the wrong sample count. Worth checking: exactly seven lines numbered 1 to 7, and `Median`/`Min` computed over seven samples.